Tests and tools copy GL setup code that already exists elsewhere. The capture texture creation repeats the usual texture setup, tests set context attributes by hand, and each tool test builds its own process launch with different timeouts. This copied code drifts apart over time. Each piece should have one shared source.

Right now create_capture_texture generates a texture, binds it, sets clamp-to-edge wrapping and linear filtering, and uploads the buffer as RGBA unsigned bytes. That is the same sequence any texture upload in the project would need. I want the call to go through create_gl_texture, passing width, height, data and GL_CLAMP_TO_EDGE. Before I switch, I still need to confirm that create_gl_texture uses linear min and mag filters and the same RGBA format and type, so the capture looks exactly as it does now. I also want to check whether it leaves the texture bound, in case later code in this file relies on that.

This is part of a wider cleanup. The test GL context will call the player's set_gl_attributes. The tool tests and pack_project will go through run_tool, which means the timeouts that used to differ, 180 in one place and 120 in others, become one value. A capture test that compares pixels against a known image should still pass unchanged.